Keybook treats whatever folder it is started from as its data folder. That works when it is launched from a terminal inside the right folder. It fails for an installed package started from a desktop menu, because the working directory is then arbitrary. The program should pick a sensible per-user data folder when none is given. It should set that folder up on first use with the shipped chapter table, and still honour an explicit folder from the command line or the environment. When it cannot prepare the folder, it should say so clearly and not run silently in the wrong place.

Right now main parses the command line, sets up QApplication and Fusion, and then constructs QtApplication with no folder at all. That is why the data folder falls back to the working directory, as the file's own header comment says. For a packaged install the working directory means nothing, so I want main to decide the folder explicitly and hand it to QtApplication. The decision itself should live in a separate, testable piece: chooseDataFolder takes the command-line folder, KEYBOOK_FOLDER, the current path and a per-user folder, and returns the folder plus a flag saying whether it is the user folder. Keeping it free of Qt lets tests cover the precedence order without starting an application.

The per-user folder is GenericDataLocation joined with "keybook", using the lower-case package name rather than the display name. The shipped chapter table is found relative to applicationDirPath as ../share/keybook/CVChapters.txt. That layout works both in a build tree and in a package unpacked anywhere, so I avoid a hard-coded install prefix. I convert Qt paths through QFile::encodeName so non-ASCII paths survive. An explicit folder that is not a directory is a user error, reported on stderr with exit code 2. The user folder is different: seedDataFolder may create it and copy the table in. If seeding reports a failure, I print it and show a critical message box. I only quit with exit code 1 when the folder still does not exist, because a missing table alone should not stop someone who already has data. I also pass the shipped table path to the app, probably so it can restore or compare the table later.

Other work follows from this. QtApplication needs a constructor that takes the folder and a setter for the table path. A new "open data folder" menu item now has a folder it can reveal. Tests should pin down the precedence between option, environment variable and the fallback. They should also check that seeding creates a missing folder, that it does not overwrite an existing table, and that it returns a readable failure message.